When the reader doesn't answer the tag-mode settings read (MnSetMode2), the dialog still opens with the last stored byte, and the user can write that guessed value back. A failed read should instead show the usual "設定情報の取得が出来ません" message, open no dialog, write nothing, and leave the stored tag mode unchanged.

Right now MnSetMode2Click calls S6700ModeSet_RX. It copies the result into MainFields.S6700Conf only if the read succeeds, then opens TModeSet2Dlg in either case. After a failed read the dialog therefore shows whatever S6700Conf held before, and confirming it sends a value that was never read from the reader. The existing test even expects this: it checks that the dialog shows 1 from S6700Conf=8. Other settings editors are moving to the same rule. The ShowFallback option and its default tables go away from the word edits, and those edits now either show the message or stop. So the tag mode should call tellReadFailure() and return early, not keep a fallback path.

The test should run the item with the reader silent and read back the message text. It should then run MnGetRomVer right after and check that the only requests sent are "O 09" and "O 90 00", which shows no write went out and the next command isn't held up. It should also check that S6700Conf stays at 8.